The Table and Graph choices on the data view must act as one pair of their own: exactly one stays chosen in normal use, and clicking the chosen view again keeps it chosen. The code must still be able to show neither as chosen. The alarm-trend table's scrolling also needs to be reachable from tests, so that an alarm trend's table opening with its alarm moment in the middle can be checked.

Today `SelectOption` makes the two `optBrowse` radio buttons exclusive only through Qt's auto-exclusivity. It turns that off on both buttons, sets each checked state, then turns it back on. Auto-exclusivity works per parent widget, so the Table/Graph pair probably shares it with other radio buttons on the page, such as the `optIr` pair. That needs a check. I would rather give the pair an explicit exclusive `QButtonGroup`, created in `Connect` next to the click handlers and kept in a new `options_` member with a forward declaration in the header. `SelectOption` then opens the group's exclusivity for a moment, so an index that matches neither button can uncheck both, and closes it again. The existing `clicked` connections stay as they are.

`ScrollAlarmTable` moves to the public section with a comment, so a test can call it directly. The test should pin down three things. The Table option is checked after viewing an alarm trend and stays checked when clicked again. With 361 rows, the first visible row centres row 181 for several viewport heights. A trend shown as an interval trend scrolls back to row 1.